Across the test suite, gtest assertions that depend on a condition are written as bare one-line `if (…) EXPECT_…` statements, or as an `if` whose body sits alone on the next line without braces. These bodies need braces. Some of these are macros that expand to their own if/else, so leaving them unbraced invites dangling-else warnings and misreading. What the tests check must not change. This test is one of the places to fix.

In `Comando.EveryStepOnceForEveryCaller` there are three conditional checks with no braces. One checks `selecaoFalsa.chamadas` when `carimba` is set and the outcome is not `Desfecho::Cancelado`. One checks `contexto.guardado` inside the cancelled branch when `assina` is set and `r.canceladoNoCarimbo` is false. The third is the `textoCarimbado` comparison, which sits on its own line under `if (c.operacao == OperacaoArquivo::Carimbar)`. EXPECT_EQ and EXPECT_FALSE expand to statements that carry their own if/else. An unbraced `if` wrapped around one of them is legal but fragile. Compilers can warn about an ambiguous else, and adding a second line under the condition later would quietly put that line outside it.

The fix is to put braces around each body and keep the conditions and expectations exactly as they are. I could rewrite these as `EXPECT_TRUE(!cond || …)`, but that loses gtest's value printing on failure, so plain braces are better. The `else EXPECT_EQ(lerTudo(saidas[i]), antes[i])` inside the loop over outputs is a separate form, and I'll leave it alone here. The same pattern probably appears in other tests too: the net request test, the menu test, the TSP engine test, the CMS TstInfo test, the installed-program helper, the PIN terminal test, the email test, the certificate script test and the verifier tests. I should sweep them the same way and check the loop bodies as well.

Nothing new is being tested. The check is that the suite still compiles cleanly and passes the same parameterized cases, with each assertion still gated by its original condition.